Platform timers can only be made already running, with the interval fixed at creation, and the only way to stop one is to destroy it. Anything that needs to pause a timer, or restart it with a new interval, has to throw it away and ask for a new one. Each time that allocates a fresh callback and bookkeeping. I want a timer that is made once in a stopped state and can then be started and stopped as often as needed, with a restart allocating nothing. Starting, stopping or destroying it must also work from inside its own callback, on every backend.

Today Win32Platform::StartTimer takes an interval and a callback. It takes the next id from lastTimerId_, calls SetTimer on the message-only window and, only if that succeeds, stores the callback in timers_ as a shared_ptr to a const std::function. It then hands back a Win32Timer whose destructor calls StopTimer, which kills the system timer and erases the entry. Ids are never reused. That is the whole defence against a WM_TIMER that is already queued when a timer is cancelled: the message carries an id that no longer maps to anything. The interface offers no pause or restart, so a caller that wants one rebuilds the timer and pays for a new function, a new shared_ptr and a new map node every time.

The shared interface has to become a timer created stopped, with Start(intervalMs) and Stop() on PlatformTimer and CreateTimer(onTimer) on Platform. Start cancels any count already running, and its first tick comes one interval after the call. The X11 and headless backends can wrap their TimerList timers. VirtualTimers needs Create in place of Start, and its RunningCount becomes Count, because a stopped timer still sits in the list. The test helper RunFor and the existing timer tests have to move to create-then-start.

For Win32 the tempting shortcut is to keep one id for the timer's whole life and let SetTimer reset it, since calling it again with the same id replaces the timer. But that brings back exactly the problem the never-reused ids solve. A WM_TIMER already posted for the old count would still be dispatched under the same id and call the callback early, straight after a Stop or a restart. Fishing queued messages out with PeekMessage is fiddlier and easy to get wrong. So I keep the rule and widen it: every Stop gives the timer an id never used before, and Start is a Stop followed by SetTimer under the fresh id. Win32Timer stores whatever id the platform returns.

To keep a restart free of allocation, StopTimer kills the system timer, extracts the map node for the old id, changes its key to ++lastTimerId_ and inserts the same node back. The callback's shared_ptr never moves or gets copied. CreateTimer now inserts the callback up front, and DestroyTimer does the kill and erase the old StopTimer did. A refused SetTimer still just never fires: the entry stays under its fresh id until the timer is destroyed.

Edge cases. Extracting relies on the id always being present. That holds, because an entry lives from CreateTimer to DestroyTimer, and extracting a missing key would hand back an empty node whose key must not be touched. Calling Start or Stop from inside the timer's own callback changes the key of the entry being run. That is fine only if HandleMessage takes its own copy of the shared_ptr before calling, which it probably already does so that destruction in the callback works, but I should check. Stopping a timer that was never started kills a nonexistent system timer, which is harmless.

Tests should pin down several things. A freshly made timer does not fire. A timer that stops itself in its callback fires once and then waits until it is started again, and a second Start fires it again. Destroying a timer from its own callback still gives exactly one tick. The virtual Count includes stopped timers.